The dialogs that read and write the category index get the installation's folders and program version from free functions inside a collection-paths helper under the dialogs directory, and they include the dialog ID header from the top level. Installation facts should live in one controller-level place and be called explicitly from there. The dialog ID header should come from the resources folder. Behaviour must stay exactly the same.

Today CAddToIndexDlg reads the category list with ReadLines(IndexFilePath(IndexFolder())). When it creates a category, it makes the empty category file with CategoryFilePath(IndexFolder(), name) and appends the name to the index. IndexFolder comes in through dialogs/CollectionPaths.h. The category-name, select-category and organize-collection dialogs do the same, and the organize dialog also takes ProgramVersion from there. That header mixes two things. One is where the installation lives and which version it is. The other is how index and category file paths are built. Only the second belongs with the dialogs. I will move the installation facts into an Installation namespace under controller. Each call site will then read Installation::IndexFolder() or Installation::ProgramVersion(), so the source of the value is clear. Path building stays in the dialogs as IndexPaths.h. The AddToIndex file needs both headers. DialogIds.h moves under res/ in every dialog file and in its tests.

Behaviour must not change. The same index file is read, the same category file is created, and the same name is appended. The dialogs that still call the old free functions need a look so that none is left dangling. Tests should pin down the folder contents after add, create and rename. The organize-index test can use a fixture helper for the folder listing and compare exact entry names instead of just counting .vlx files.